The output interface overloads one state. A full output that says "ask again at this time" and one that says "I will wake the playback thread when there is room" are told apart only by a retry time of `time_point::max()`. Callers and outputs each have to remember that convention. Writes report an all-or-failed enum rather than how much was taken. I want waiting-to-be-woken to be its own explicit state, and a write to report the frames it accepted, with none meaning the output failed. The sound-server output and the tests that drive outputs should follow suit, so the contract reads plainly where it is used.

Right now `AudioSink::Room` has Open, Full, Drained and Failed. Full carries a `retryAt`, and the value `Clock::time_point::max()` quietly means "don't poll, the output will wake you". `PulseSink` relies on that everywhere. It returns `Room::full(Clock::time_point::max())` in several cases: while it is awaiting a request after a write, while a drain operation is outstanding, and when the writable size rounds down to nothing. In `write()` it then recognises its own sentinel, through a comparison of `retryAt` against `max()`, to set `awaitingRequest_`. `write()` returns `Written::All` or `Written::Failed`. The default Room is also Full with a `max()` retry time, which silently means "awaiting".

The cause of the awkwardness is that two different behaviours share one state, separated only by a magic timestamp. Any code that schedules a retry has to special-case `max()` or it will compute an absurd deadline. I would rather give the playback thread a distinct Awaiting state, built by `Room::awaiting()`, and make Full always mean a real time. The default Room becomes Awaiting, and `retryAt` is documented as meaningful for Full only. I could have kept the sentinel behind a helper like `isAwaiting()`, but that still leaves a Full with no usable time. An explicit state makes that case impossible to misread.

For `write()`, returning `std::size_t` lets 0 stand for failure and lets an output report the count it took. `PulseSink::write` returns 0 where it returned Failed and `frames` on success. It sets `awaitingRequest_` from `left.state == Room::State::Awaiting`. Because 0 now signals failure, `Room::open` must never carry 0 frames. A batch of none would read as the end of the data, so I'll note that requirement on `open()`. `PulseSink` already turns a rounded-down zero into awaiting before calling `open`, so it keeps to that.

`heardAllAt_` no longer needs `max()` either. `roomLocked` checks `drainOperation_` first and answers Awaiting while the server hasn't replied. `heardAllAt_` is only read once the drain has been answered, so it can default-initialise. `drain()` can stop resetting it.

In this test file, `WithholdingSink` has exhausted its budget when it returns `Room::awaiting()`. Its `write` override returns `std::size_t` and forwards the count from `ForwardingSink::write`. The SilentSink test now asserts that `write` returns exactly the frames it was given. The polling helper `eventually` is being renamed to `waitFor` across the test suite, probably in a shared header that still needs updating. Every call here follows that rename, and the other test files will need the same treatment. One comment in the pause test claimed "a second and a half" sat queued in the server at the pause. The test doesn't pin that figure, so I'll say only that what the server held queued came out after the resume.

The tests should pin down a few things. A write accepts exactly the frames it was handed. A sink that withholds room via Awaiting still lets a stop keep the heard position, near 1000 ms in the existing test. The pulse-backed cases for pause, resume, mute, drain and a vanished server behave as before, now that Full always has a real retry time and Awaiting relies on the output's wake. I also need to check the playback thread's handling of Awaiting versus Full, which lives outside this file.